When a report is printed, the case history shows the print as if it were another version of the case, with every field empty. Someone reviewing the history cannot tell what was on the printed page, what paper it used or where the page went. The print should appear as its own event among the stored and modified versions. Its row should name the paper and where the page was sent, but not the case number. Selecting it should show the case as it stood when printed, compared field by field with the current version, like any other version.

Today the history dialog from audit::showCaseHistory lists versions in versionList and fills fieldTable from the selected version's snapshot. A print probably reaches the trail as a bare entry with no field snapshot. That is why choosing it shows every field blank and the detail column says little. The fix is for the print entry to carry the case's fields as printed and a description of the paper and destination. The history view should then show that entry as an event, labelled 打印, between 存储 and 修改. This is better than putting a special case in the view, because the comparison logic stays the same for every kind of row. The text in the detail cell (column 4) needs care. It should say 纸张：B5 and where the page went, and it should not repeat the number (编号), which the row already identifies.

To test this without a real printer or dialog, I need a way to substitute the printer. I will use print::setPrinterFactory with a HighResolution QPrinter set to PdfFormat and writing to a file in the fixture. I will answer the confirmation with MessageBox::setNextAnswers({Yes}), click Command15, and then reset the factory to empty so later tests are not affected. Checking that the PDF exists confirms the page was really produced before I look at the history.

The test stores the case with 李四 and one finding, prints it, then modifies the finding. It pins down several things. The kinds column reads 存储, 打印, 修改 in order. The print row's detail contains 纸张：B5 and not 编号. The latest row (2) is selected when the dialog opens. Clicking row 1 shows 姓名 unchanged against the current version. The same click shows 影像表现 as 打印时的表现 against 打印后的表现, marked 不同. Together these show the print row holds the printed snapshot rather than empty fields.